EndProgram is meant to end the process, but it relies entirely on the processes port's EndProcess to do so. If a port implementation returns from EndProcess instead of terminating, the run carries on past a point where nothing should follow. EndProgram should never return, whatever the port does.

EndProgram hands the exit code to the processes port's EndProcess and probably just falls through afterwards. With a real platform that call terminates the process. A faulty or fake port that returns leaves control in code that assumes the program has ended, so later steps can run against state that is meant to be gone. I want EndProgram to end the process itself whenever the port's call comes back, probably with a standard abort or exit. Adding a "must not return" contract to the port alone would not help, because the faulty port is exactly the one that ignores it. I still need to check whether EndProgram's declaration should carry a noreturn marker, and whether any caller depends on it returning.

The test builds a Platform from FakeMachine's parts but puts in a ReturningProcesses port whose EndProcess is a no-op. It then uses a death test to pin down that EndProgram(run, 200) still stops the process. The expected message is empty, since the output depends on how the process gets killed.